The positions of the QSO log-line fields (date, time, call, department, first name, the two reports, mode, band, remarks, operator) are written out as bare column numbers and padding widths in several places: the line writer, the field readers, the first-name file, the earlier-contact search and the date/time ordering. Nothing ties them together, so a change in one place silently breaks the others. The layout should be described once, and writing and reading should both follow that one description. The saved format must not change, and reading the number of a list entry should work for four- and five-digit numbers.

Today formatQsoLine builds the line by appending padded fields, with two blanks between most of them, a right-aligned band followed by " Mhz ", and the operator column only when the line is not inserted. parseQsoLine and the small readers (callOfLine, bandOfLine, modeOfLine, bandWithUnit) pull the same fields back out with 1-based column pairs: 1–8, 11–15, 18–29, 32–33, 36–50, 53–56, 57–60, 61–64, 67–69, 75–104 and 107–118. The writer's widths and the readers' numbers only agree because someone added them up by hand. firstNameKeyLine repeats the trick with widths 13 and 3, and the first-name lookup elsewhere reads columns 1–12, 14–15 and everything from offset 16 on. lineOrderKey in the date/time code also reaches into columns 1–8 and 11–15 of a raw log line.

The activation line gets a named column table in a new actcol namespace, built on LineColumn. I want the same for the QSO line: a qsocol namespace with one LineColumn per field, plus the name-file columns, the list-number column and the band-with-unit span. formatQsoLine then starts from a line of blanks of the right length (shorter when inserted) and places each value into its column. parseQsoLine and the readers ask for the trimmed column by name. The two-blank gaps stop being code and become the spaces between column positions. I could just turn the old numbers into named constants and keep the concatenation, but then the writer would still encode the widths a second time. Placing values into a blank line means the writer and the readers use the same start and width.

The ordering key should not know about log-line columns at all. I'll make the date/time code take the date text and the time text separately (momentOrderKey on two views), and add a qsoOrderKey here that cuts the raw date and time columns out of the line and passes them along. Any current callers of lineOrderKey still need a look and must switch to the new key. The first-name lookup and findEarlierContact also move to the named columns. The activation code keeps its 60-character registration key, now spelled as the length through the name column.

Edge cases. The band must still come out right-aligned in its three columns after trimming, with the unit text right behind it. I need to confirm that placeColumn aligns the way the band column declares, because alignRight used to do this explicitly. Values longer than their column must be cut, not spill into the next one. The operator column is only placed when the line is not inserted. The name key line has to be blank-filled up to the first-name column, with the first name appended uncut.

For list entries, a number of up to four digits goes right-aligned in the number column. A longer one is written from the first position and cut so that the last prefix position stays a blank, which keeps the line itself starting at kListPrefixLength. Reading the number back has to take the whole prefix, trimmed, and not just the four-digit column. Otherwise five-digit numbers would not parse, so numberOfListEntry reads it that way and returns nothing when the prefix is not a number.

Tests should pin the exact text formatQsoLine produces for a full record, inserted and not, character for character against the old layout. They should also cover round-tripping through parseQsoLine, cutting of over-long values, band alignment with the unit, the name key line, listEntry with four, five and six digits, numberOfListEntry on those and on junk, and qsoOrderKey on well-formed and malformed date and time text.